The Help command only opens the manual when a file already exists at the path the preferences name. On a fresh install nothing has put the bundled manual there, so choosing Help silently does nothing. When that path points at the manual that ships with the plug-in, it should be written out there first so Help always shows it. Users who point the preference at their own file keep their own file.

Right now openHelp reads plugin()->core.folders.helpPath and calls openDocument only if fileExists reports the file is there. Nothing writes the bundled manual to disk, so by default the check fails and Help does nothing. I'll compare the file-name part of the path (getFileNameOnlyStr) with the bundled manual's name. When they match, I take the folder by trimming that name off the path, hand it to a routine in data/manual.h that writes the manual, and then fall through to the same existence check and openDocument. Keying on the file name means a custom document elsewhere is left untouched. The error string is collected but not acted on. If writing fails, the existence check simply leaves things as they are today, and any older copy at that path still opens. I want to confirm that the install routine takes a folder ending in a separator, since I pass the trimmed prefix, and whether it overwrites a stale copy.

While I'm here, the preset menu's handling moves out into its own menu_preset.cpp. headerValueChanged sends presetMenu to presetMenuChanged and dispatches only ECS commands. HeaderCommand loses ClearPreset and SetScreenSize, and the main screen builds that menu through fillPresetMenu. A test should check that Help with the default path creates the file before opening it, and that a non-matching path writes nothing.